The usage text for the test host's --game-side option says the simulated game raises only a menu, a shot and a hit. That is out of date: the game side is meant to exercise one effect of every kind. The help needs to match what the scenario actually does.

The header comment of the Windows test host documents its options. For --game-side it currently says the DLL is started in the whole simulated game and that a menu, a shot and a hit are raised through the game's sources in game_side.h. game_side.h is probably being extended, or already has been, to play one effect of each kind rather than those three. If so, the comment undersells the scenario and would mislead anyone reading the usage. Naming every effect in the comment would go stale the next time a kind is added, so I'll describe it generically as one effect of every kind. The point that this replaces the bare image the other scenarios give the DLL stays. The neighbouring text on --external-service and --exit-after is unaffected. I still need to check game_side.h and confirm it really covers every kind, so the new wording holds.